When a cashier clicks into a text box, such as the scan or search field, the cursor lands mid-text. The next scan or typed entry is then mixed into the old contents. Clicking a box should select its whole text so new input replaces it. This should behave the same in every window.

This header collects the pieces every window repeats: set_shop_title for the title that starts with the shop's name, and tick_all, untick_all and invert_ticks for ticked lists. Nothing here covers input boxes. A plain QLineEdit puts the caret where the mouse lands and keeps the existing text, so a scanner's output gets spliced into whatever was there. Fixing this box by box would repeat the same event handling in each window. A shared free function, select_all_on_click(QLineEdit&), fits the style of the helpers already here. It only needs a forward declaration of QLineEdit. I will probably implement it with an event filter on the box rather than a subclass, so existing boxes need no type change.

The selection has to happen on left-button release, not on press. If I select on press, Qt's own press handling resets the selection. Right clicks should keep the context menu untouched. Drag-selecting part of the text is an edge case worth deciding explicitly. Each window that owns a scan or entry box then needs one call at setup. A test should click a filled box with the left button, check that all text is selected, and check that the next input replaces it.